When several phones tick lines while the desktop is busy, each tick is handled and announced on its own. The desktop's grid is reloaded, and phones reading the list wait behind the work. Ticks that arrive in the same turn should be written together and announced once. The grid should get just the changed rows instead of a full reload. Phones should stay responsive under many concurrent connections.

Today the only way to learn which lines carry a live tick is `tickedLines`, which reads every untaken tick in ShareTicks. When a batch of phone ticks is applied in one transaction, I only need to know, for the lines that batch touched, which ones are still ticked afterwards. That tells the desktop exactly which rows flipped, so it can report them through `ticksChanged` without reloading the model. So I'm adding `tickedAmong`. It takes a set of line IDs and returns the subset with an untaken tick.

SQLite has no array binding, and building an IN list of placeholders varies with the batch size. Instead I pass one JSON array string and use `json_each`. For an empty set, overwriting the trailing comma replaces the opening bracket, and that case then appends `]`, giving `]]`. The caller's batching and the single `changed` emission still need wiring. A test should pin that three concurrent ticks produce one notification, three untaken rows and no model reset.